The reduction test fixture sets up its seven-analyte layout (238U through 204Pb) by hand: counts, indices and names. The new drift-correction fixture needs that same layout. It should come from one shared place, so the two fixtures cannot drift apart and future tests get it for free.

Today ReductionFixture sets nAnalytes to 7, assigns idxU238 through idxPb204 to positions 1 to 7, and fills dispIsoName and analyteName from a local names array. The drift tests need exactly this layout, and DriftFixture's header comment describes it as "the analyte layout of the reduction fixture". Copying the block a second time would let the two fixtures disagree quietly. So I'm moving the layout into a shared support header, AnalyteLayout.h, with a sevenAnalytes(Store&) function and a sevenAnalyteNames table, and both fixtures will use it.

ReductionFixture keeps its own loop because dispIso, dispIsoName and dwellTime are specific to that fixture, but dispIsoName now reads from the shared table. The analyteName assignment leaves the loop, so sevenAnalytes must set analyteName itself. I still need to check that it also sets nAnalytes and every idx field as before. The existing reduction tests should pass unchanged, which is the check that the refactor preserved behaviour.